When a sound device does not answer, the audio selection dialog keeps saying "Looking for sound devices..." with no end in sight, and the user cannot tell a slow start from a hang. After a few seconds of waiting, the status bar should say that a device is not answering and that the dialog is still looking.

Right now Fill shows "Looking for sound devices..." and starts f_DevicesTimer. Each tick calls RefillDevicesWhenRead, which returns quietly until e_QEV.AudioDevicesNamesRead reports the reading done. A start of the library waits on each device in turn, and while one device stays silent that status text never changes. I want to measure how long the reading has been awaited. Counting timer ticks would also work, but it ties the delay to kDevicesReadingLookMs. So I am adding a QElapsedTimer member to the header, f_DevicesLooking, started in Fill, plus a bool, f_DevicesSilentShown, so the message is set only once.

In the source, a constant kDevicesSilentMs sets the 3000 ms threshold, checked with hasExpired. Fill must reset both members, because a later reading has to start fresh. Once the reading arrives, the rest of the refill replaces the status, and the new members should not change that. A test should confirm three things: the message stays the same before the threshold, it changes once after the threshold, and it is shown again after a second Fill.